Three places start a frame by repeating the same clear colour, depth and blend setup and one-pixel-per-unit orthographic projection: the interactive display, the test frame helper and the offscreen canvas. They can drift apart, which would make test and offscreen renders stop matching what the window shows. Every frame should start from one documented state.

Right now, displayFrame, the test frame routine and the offscreen startFrame each carry their own copy of the setup. Each one sets the clear colour to (0.1, 0.2, 0.3, 1), clears colour and depth, enables depth test and blending with source alpha / one minus source alpha, and loads an ortho projection of 0..viewWidth by 0..viewHeight with near 100 and far -100, then an identity modelview. The copies already differ in small ways: some pass integer literals to glOrtho and some pass doubles. Nothing keeps them in step.

I'll put one beginFrame(viewWidth, viewHeight) in the render code next to drawGradientBand and declare it in the browser view header, with a comment stating the state it sets up. Viewport and framebuffer binding stay with the callers, because the window, the test helper (fixed 1920x1080) and the canvas (its own size and FBO) need different values for them. The canvas file must include the render header. A test should check that an offscreen frame and a test frame produce the same pixels as before for a given view size.